Argument conversion in the Python bindings has two gaps. The first is cost. Every small int goes through PyLong_AsLongLong, and every str goes through PyUnicode_AsUTF8AndSize, even a plain ASCII one, and these conversions sit on hot paths such as building table rows. The second is a missing converter. There is no way to take a Python int as an unsigned 8-bit value, so code that needs a byte-sized argument would have to hand-roll the range check. The goal is faster int and str conversion with unchanged error behaviour, plus an unsigned 8-bit converter that raises the same overflow error as the 32-bit one.

Today index_to_ll handles an exact int by calling PyLong_AsLongLong and checking for -1 together with a pending error. to_str calls PyUnicode_AsUTF8AndSize directly. On Python 3.12 and later, PyUnstable_Long_IsCompact tells me the int fits in one digit, and PyUnstable_Long_CompactValue gives the value with no error path. I put that check first, behind PY_VERSION_HEX >= 0x030C0000, and only for PyLong_CheckExact objects, so subclasses and __index__ objects still take the existing path. Large ints fall through to the old code, so overflow still comes from the interpreter.

For strings, the shared header now has str_view. It reads compact-ASCII data in place and otherwise falls back to the UTF-8 call, returning a null view with an exception set, for example on lone surrogates. to_str should use it and report failure when data() is null. The row conversion in the info-table code does the same, so the two stay consistent. An empty ASCII str gives a view with a non-null data pointer from PyUnicode_DATA, so it is not mistaken for an error. That is worth a test.

For the 8-bit converter, I don't copy to_u32. I make the range check a template over the unsigned type, using std::numeric_limits<U>::max(), which needs <limits>. to_u32 and the new to_u8 both forward to it, and to_u8 is declared in the header. Both share kOutOfRange and the OverflowError.

Tests should cover these cases: to_u8 accepts 0 and 255 and raises OverflowError for 256 and -1. to_u32 keeps its bounds. Large ints near 2^63 and beyond still convert or overflow as before. Negative small ints convert correctly on the fast path. Non-ASCII and surrogate-containing strings still round-trip or raise.